When the peer resets the connection instead of closing it, the reader treats the reset exactly like a clean close. An answer that is read up to the end of the connection then counts as complete, even though it was cut off. A reset should count as an interrupted answer and be reported as a failure. The bytes that did arrive should still be kept so callers can inspect them.

Right now the receive loop maps ECONNRESET straight to Closed(), the same path as a zero-byte read. ReadToClose then reports success whenever closed_ is set, or when the final Receive returns 0. A reset therefore looks like a normal end of the answer. That is wrong for answers framed only by the connection's end, because a reset means the sender never finished. Returning -1 on reset is not an option: the buffered tail would be lost, and Closed() would no longer mark the stream as ended for later reads. So I keep routing reset through Closed() and record that it happened in a new flag, reset_.

ReadToClose then requires the close to not be a reset on both of its exits. One is the early return when the buffer is empty and Refill fails; the other is when Receive returns 0 or less. The resize to filled still runs before the return, so partial data stays in out. Other readers that stop at a delimiter probably shouldn't care about the flag, but that still needs a look. A test should send some bytes and then RST. It should check that ReadToClose returns false and that out holds the bytes that arrived. It should also check that a normal FIN still returns true.